The test that checks flat elements (diaphragms, mirror, grating) give the same results when rays are traced four at a time only uses a parallel beam and a fan. In those beams most rays repeat the crossing of their neighbour, so the four-ray path may hardly run at all and the check proves little. Extend it with a beam whose rays all cross differently, converging through an ideal lens placed ahead of the flat elements. Results and logs must match bit for bit with and without vector lanes, and with a worker pool.

Today trace_with builds a fixed scheme: the source as element 1, then an outer diaphragm, a rectangular diaphragm, a mirror turned toward +y and a grating, with s.count set to 5. The test FlatElementsTraceTheSameFourRaysAtATime traces a parallel source (columns of 7 rays) and a fan once one ray at a time, once with vector lanes, and once with lanes and a pool, and compares each outcome with expect_same. The trouble is in trace_flat. It takes the four-ray sweep only when ws.vector_lanes is on, compute.lanes_map() holds, and mostly_repeated on the plane crossing is false. Parallel columns are exactly the case where neighbours repeat one another, so the lane sweep probably runs rarely or not at all here. The comparison passes without really testing it.

What I want is a beam where no two rays cross a plane alike. An ideal lens, element type 41, placed before the flat elements turns every ray a different way, so the diaphragms, mirror and grating all see fresh crossings. I could have written a new source with scattered directions instead. A lens reuses both existing sources and keeps their coverage. The parallel columns still start and end runs inside groups of four. The fan still sends rays backward. Now each of them also gets a variant with no repeats.

To do that I give trace_with a converging flag, defaulting to false so other callers are unchanged. Element numbering can no longer be fixed, so I start s.count at 1 and fill each following element with s.element(++s.count). That way the lens, when present, comes right after the source, and the flat elements follow in the same order as now. The test then loops over converging false and true inside the source loop, making the same three traces per combination. In trace_flat I pull the mostly_repeated result into a named new_crossings. The condition stays the same, but it reads as what decides the sweep. I also update the lane header comment to describe when lanes are meant to run.

The test should pin down that for both sources, with and without the lens, lanes and lanes plus pool give outcomes identical to the one-ray trace, including the log. The lens must really be an ideal lens and stand ahead of the flat elements, or the fresh-crossing case isn't exercised. The test still skips without AVX2.